The machine's identity rests on the first adapter the adapter list returns, but that list comes in interface-index order. A virtual adapter with a freshly random address can therefore come first, and the identity changes on every restart. Hardware-backed adapters, then permanent-address ones, should come first.

Today ListAdapters walks the getifaddrs result and returns the adapters in the system's order, by interface index. Whoever derives the machine's identity takes the front entry. If a virtual adapter (a bridge or veth, for example) sits ahead of the physical card, and its address is drawn at random at each boot, the identity drifts across restarts. The fix is to rank adapters by how stable their address is. I use rank 0 when the adapter has a device entry under /sys/class/net/<name>, 1 when addr_assign_type reads 0 (a permanent address), and 2 for everything else. I also give rank 2, without looking in sysfs, to names that are empty or contain a slash, "." or "..", so a name can never escape the sysfs directory.

I use a stable sort over indices so each group keeps its system order, and the rest of the list stays predictable. The header comment has to describe the new order and say why the first entry must stay put. A test should assert that the front adapter has a device directory, and skip on machines that have no hardware adapter, such as containers.